When text labels are exported to a metafile, the underline and the box edge of opaque labels sometimes vanish. Some metafile readers fill a text background one pixel larger than the text rectangle, so the label text paints over lines drawn earlier. Every label mode should draw its text without an opaque background, so its decorations survive in any reader.

In PaintTextLabels, an opaque label's box is filled before its edge and underline are drawn. The text is then drawn with TextOut while the brush keeps whatever style it had at that point. In the test's expectations, that text brush is bsSolid for every non-transparent mode and also for a transparent shadow label. A solid brush makes TextOut write its own background after those lines, and a reader that fills a rectangle one pixel larger covers the underline and the box edge. That background adds nothing, because the opaque box has already filled the area. So I set canvas.Brush().Style to bsClear right before the text is written, for both the single-line and the multi-line paths. That is simpler than reordering the drawing or adjusting each mode's brush on its own.

The rectangle and line counts per mode stay as they are. Only the expected text brush changes. In EveryModeDrawsItsDecoration, every case, including opaque tlsimple, tlBox, tlUnderline, tlShadow and tlOff, should now record bsClear at text time. A comment in the test will explain why.